A playback can only be stopped from the player button in the settings window. Other parts of the program need to end a running playback the same way that Stop does. Afterwards the settings window's player button, if the window is open, must read "Start" again. When nothing is playing, this should have no effect.

Today PlayerButton_Click is the only path that ends a playback, and it is tied to a clicked button. When PlayControlFile returns, it resets the player's caption to kCaptionStart through a QPointer, so only a click in the settings window stops a run. I want a small entry point that callers outside the window can use. It checks PlaybackRunning and returns early if nothing is running. Otherwise it calls StopPlayback. The running PlayControlFile loop probably then winds down and sends nothing more after the command already on the line. I still need to confirm that in the player code.

For the caption, I can't rely on a button pointer, because the caller has none. Instead I look up the settings window with SettingsWindow() and set Form2's Command2 to kCaptionStart if the window exists. That means including settings/form2.h and QPushButton. The header comment has to say plainly that this is a no-op when nothing is running. A test should check two things. First, that a call with no run leaves everything alone. Second, that a call during a run stops it and the open window's button reads "Start".